When the JACK server stops answering (for example, it is suspended), the MIDI port freezes the whole window. Closing a JACK output waits for the server to take its queued messages and close the client. An open that is still in progress, or a fresh one, also waits on the server for as long as it takes. Every call runs on the UI thread, so the application hangs. No port call should wait on a server beyond a fixed deadline. An open that does not finish in time should fail as if no output could be opened. Once the server recovers, the port should open and play again.

Today `MidiOut` keeps a `std::future<MidiOpenResult>` from `std::async` for an open started by `BeginOpen`. `Open` either calls `get()` on that future, which blocks with no bound, or runs the opener inline on the UI thread. `Close` simply resets `output_`. For a `JackOutput` that runs a destructor that waits until the server has taken every queued message and then closes the client. So a stopped server stalls Close without limit, and the same goes for Open. There is also the implicit destructor: a `std::async` future blocks in its destructor until the task ends, so even tearing down the window can hang.

I want a single building block that runs work on another thread and lets the caller wait for it only up to `kServerDeadline`. If the deadline passes, the caller walks away and leaves the work to finish or linger on its own. I'll call it `PendingCall` and put it in its own header, along with a helper that runs a call within the deadline. I considered `std::future::wait_for` with `std::async`, but it doesn't solve the problem. The future's destructor would still join the stuck thread, so abandoning it would block anyway.

With that in place, `Open` always goes through `BeginOpen`, then waits with the deadline and returns `MIDIERR_NODEVICE` on timeout. I'll widen that code's comment to say "or not in time". `Close` moves the output into a deadline-bounded call, so a stuck destructor is abandoned together with its output. `Reset` must not wait on the server at all, and `MidiOutput::reset` documents that it only queues. `MidiOut` gets an explicit destructor that waits up to the deadline for any pending open, adopts its output and then closes it. It also becomes non-copyable, since it owns an in-flight call. The `<future>` and `<vector>` includes go. The `JackOutput` comment should explain why outputs are closed this way.

A test against a real JACK server pins this down. Open, SIGSTOP the server, then Reset and Close; both must return. The next Open must yield `MIDIERR_NODEVICE` with the port not open. After SIGCONT, Open must succeed and a sent note must arrive. Because the abandoned open may still briefly hold the client name, the test checks the received note, not a port name.